Every remote method call hands curl the full URL as text, so curl parses it and builds it again on each call. That is wasted work for a connection that calls the same few methods over and over. Each method's URL should be worked out once per connection and reused on later calls. Calls must still reach the right path when a caller switches between methods or changes the context between calls. A context that curl cannot take should fail only that call, with a transport error, and leave the connection able to make the next good call.

Right now each call on the connection builds its URL as text from the base and the method name, under "rest/", and passes that text to curl on every transfer. curl parses it again each time, even though a connection usually goes back and forth between a handful of methods. Parsing each URL once and keeping it for the life of the handle removes that repeated work. The time-outs are the same kind of case: the handle can hold them and have them set again only when they change.

I plan to keep a small list in Connection::Impl. Each entry holds a method path, the base it was built under, and the parsed CURLU. A lookup finds a matching entry or parses a new one. reset() frees all entries, so a new handle never keeps parsed URLs from an old one. I compare on both path and base rather than clearing the list whenever the context changes. That way a context that switches away and then comes back finds its entries still there, and a stale entry can never be used for a different base. If curl_url_set rejects the text, for example "two words/", the lookup returns null and the plain text goes to curl as before. curl then reports the fault as a transport error for that call only. The handle also tracks which parsed URL is in use, probably so that switching methods sets CURLOPT_CURLU again only when needed. I still need to check that a failed call does not leave the previous URL in place, because that would send the next call to the wrong path.

Context normalisation has to behave the same as before. "other", "/other/" and "other/" must all land on /other/rest/…, so the base still needs to be normalised before it is used as the key.

The test should run a sequence of calls: repeated alternation between EchoString and GetTable, context changes in between, an unparsable context in the middle of good calls, and a return to an earlier context. It should pin down that each call succeeds or fails as expected and that a failure has Kind::Transport. It should also check that the server sees exactly the expected POST paths and bodies in order after the open() probe, and that connectsMade() stays at 1.